The Vesslor window test only checks that each text shows whole and at 8 points or more. A control placed outside its parent, or a detail window hanging past the workspace, goes unnoticed. The test should catch those layout faults too, as Kabrelo's window test is meant to.

Today the Vesslor test opens the frame, a detail window, the record editor and the About box at their designed size. It optionally saves a grab to KABRELO_SHOTS and returns only textFaults(window). Nothing checks geometry. A control pushed past its parent's edge, or a detail window larger than the MDI area, still passes as long as its texts read whole. The Kabrelo window test is gaining a layout walk through layoutwalk.h for the same purpose. It is cleanest for Vesslor to call the same layoutFaults rather than grow its own geometry check.

So I include layoutwalk.h, return textFaults plus layoutFaults, and update the header comment to name the new checks. Kabrelo passes an exempt() table to both walks. Vesslor calls textFaults without one, so I call layoutFaults without one too. That probably means the walk takes an optional exemption list, and I still need to confirm it. The test should fail when a child lies outside its parent or a detail window outside the workspace, and pass for the windows as designed.